Stopping a network's server is too trusting. Anything listening on port 8000 from the network's folder is taken for its server, even another program the keeper ran there afterwards. When the whole process group runs in that folder, the entire group gets every stop signal and its leader gets a hang-up. That includes a wrapper script the keeper started themselves, which may be meant to outlive the server.

Stop should signal only a listener proven to be this network's server. A keeper's own wrapper should receive at most the Ctrl-C its terminal would send. Anything unproven is reported and left alone.

Today `ServerControl::stop` finds the process listening on the server port and checks one thing: that `process_folder(server)` equals the network's folder. `proven_targets` then looks at the server's process group. If every member runs in the folder and the group is not this program's own, it records the group and returns at once, leaving `processes` empty. `send` signals the whole group with each step of the stop. At the end, the group leader gets SIGHUP if it still leads its group and stands in the folder.

The folder is the weak point. A keeper who later runs `python3 -m http.server` in the same folder gets that program stopped as if it were the hub. A keeper who wraps the hub in their own `setsid sh -c '…; sleep 600'` loses the wrapper too, which gets SIGTERM and onwards plus a hang-up. Only a terminal that this program opened should be closed wholesale.

I need a way to tell "a terminal of ours" from everything else that lives in the folder. The folder test can't do it, and neither can process names or groups. Instead I'll give every terminal `launch` opens a per-run environment entry, `KESTROVA_TERMINAL=<pid>-<random>`, which I'll call the terminal mark. The shell and everything it starts inherit it. `/proc/<pid>/environ` holds a process's starting environment, so I can check it later without the child's help. The pid together with a `random_device` value keeps another run's or another program's terminal from matching. When searching, I'll put a NUL in front of both the environment and the entry, and one after the entry, so only a whole entry matches and never a suffix of some other variable. I'll reject pids of 1 or less outright. `open_terminal` must take this entry as a new argument and put it into the terminal's environment, so its declaration and other callers need a look.

A server the keeper restarted by hand, or one from an earlier run, won't carry the mark. It can still be proven by answering with this network's name: `is_name_of(Network(...), hub_name_of(ask_hub_name()))`. So the listener counts as proven when it runs in the folder and either carries the mark or answers with the name. Anything else is told and left alone. This relies on the name being one a hub can actually say. The launch side should therefore refuse names that `hub_name_refusal` rejects, such as names that are too long, start with "<", or contain controls. Otherwise such a network could never be proven and stopped.

For signalling, `proven_targets` will no longer return early. It records the group and whether its leader carries the mark (`our_terminal`), and it always fills in the server and its reloader parent. `send` sends SIGINT to the group, because that is what the terminal's Ctrl-C would do and a keeper's wrapper may trap it. Every later signal goes to the group only when it is our terminal; otherwise it goes to the server and reloader alone. The final SIGHUP requires `our_terminal` and a fresh `carries_mark(targets.group)` check alongside the existing leader and folder checks. The extra check guards against a pid that was reused between the proof and the hang-up.

Tests should cover several cases. A hub bound on every address stops and does not survive. Another program started after the hub is not stopped and survives. A wrapper that traps INT, and one that ignores it, both see the hub stopped while the wrapper survives. A hub inside the test program's own group is stopped without the test itself being signalled. A separate test should check that launching a network whose name is 256 bytes fails with the "255 octets" message.